The straight-path flag of a plain two-variable monitor map has to be recomputed by hand every time the list mode or the automatic-limits state changes. Each call site assigns the field and then separately re-derives the flag, so a new assignment can easily forget the second step and leave the monitor on the wrong path. Changing either state should always bring the flag up to date, with no separate step for callers to remember.

Today Plain_Path is derived by an inline settle_plain_path in a header: Plain_Map, List_Mode == 0, Auto_Limits == 0, and both Plain_Axis[1] and [2] scaled. settle_plain_axes rebuilds the two axes from Var_Min, Var_Max and Var_Bins and then calls it. The list-handling code sets Auto_Limits = 2, List_Mode = 3 or List_Mode = 1 and follows each with a manual settle_plain_path call. Nothing ties the write to the recompute, which is the fragile part.

I'll move the derivation out of the header into an anonymous-namespace helper in this file, and give callers set_list_mode and set_auto_limits, which write the field and then recompute. I'll rename settle_plain_axes to set_plain_axes to match, update the init path and find_auto_limits, and reword the comments so they say Plain_Path is written only through these setters after set-up. Making List_Mode and Auto_Limits private isn't practical because MonitorVars is a plain record read across many files, so setters are the lighter option. This file now needs runtime/run.h directly, since the header switches its own include to neutron_state.h. The edge case still matters: an axis with zero width keeps the general path. A test should check that each setter clears or keeps Plain_Path correctly, including the case where a map turns plain again only after both states return to zero and both axes have width.